When a fatal error hits, the game shows the message and then closes every system. If a system hangs while closing, the broken game never exits, and SIGTERM or Ctrl-C cannot stop it. After the message box, closing should be time-limited so the process still exits with code 100, and termination signals should end it at once.

Today fatal() guards against re-entry, formats the message and shows it through error_message(). It then runs fatal_close_hook, flushes and exits with 100. If that hook blocks on a thread, a lock or a dead device, the process stays alive forever. A termination signal also does nothing here, because SIGTERM and SIGINT are probably turned into close requests that only the main loop reads, and the main loop is stuck in the fatal path. So I reset both signals to SIG_DFL as soon as in_fatal is set. I start a watchdog only after the message box returns, because the user's time reading it must not count against the limit. The limit goes in the header as FATAL_CLOSE_SECONDS = 4 so the contract can name it.

The watchdog is a detached pthread with a small stack that sleeps, retries after EINTR, then writes a fixed note to stdout and stderr with write() and calls _exit(100). The main thread may hold any lock at that point, so the watchdog must not use stdio or SDL. Thread creation can fail when memory is short, so the fallback is a SIGALRM handler that is unblocked and armed with alarm(). A test should check that a hanging close hook still exits with code 100 after about the limit, and that SIGTERM sent during fatal ends the process.